The pinned-result tests cover the common subdivision and simplification routes, but several commands still have no pinned output. These are adaptive, fractal and ghost-vertex subdivision, the selected and piecewise V3 steps, smoothing, valence-3 removal after a V3 step, and the shortest-edge decimation loop behind the global optimisation. A refactor of how vertices and faces store their rarely used state could change these quietly. I want each of them pinned on every input, including the flags and undo-history depth they leave behind, so that any drift fails a test.

The pinned tests already hash a mesh's geometry through HashMesh and quad meshes through HashQuadMesh, and compare against stored values with ExpectPinned or PinEveryInput. For the commands I care about here, that hash misses part of what they produce. Several of them read and write face and vertex flags, and some push undo history onto vertices and faces. The next command inherits that state. If a storage change drops a flag or a history record, the geometry after one run can still match. So I need a second hash that folds in the geometry hash, then each vertex's and face's GetFlag and NbHistory in index order. I'll call it HashMeshAndState and build it on CPinHash like the others.

To make the inherited state matter, each subdivision scheme runs twice on the same mesh. The second pass then starts from whatever flags and history the first pass left. The pinned value catches a change in either the output or the leftovers. Some schemes draw random numbers, so I seed platform::Srand(13) before the first run to keep the hash reproducible.

Several schemes need input state that no fixture has. Adaptive subdivision and the selected V3 step work on flagged faces. A small FlagEveryNth helper flags every face whose index is a multiple of a period and clears the rest, so the selection is partial rather than all or nothing. Ghost-vertex subdivision needs vertices already placed in the extra slots that another command normally fills. PlaceGhostVertices puts a midpoint on edge 0 of every period-th face in slot 3. It also sets the same vertex in slot 3+j of the face across that edge, with j found by ShareEdge, so both sides agree. A face whose slot 3 is already taken is skipped, which covers a face reached twice. A boundary edge with no neighbour just gets the one-sided vertex. I use different periods for the plain and optimised variants so the two don't hash the same configuration.

Valence-3 removal is pinned as a pipeline: one V3 step without flips, then RemoveValence3VerticesKeepingManifold, then Rebuild. The V3 step is what creates the valence-3 vertices, so this is the natural input.

For the edge operations I reproduce the decimation loop of the global optimisation directly on CArrayOperationEdge rather than going through a higher-level command, since the pieces of that loop are what the storage refactor touches. The loop fills and updates all operations, then enables deferred deletion. It extracts the shortest edge and collapses it at its midpoint. It then drops the operations on both endpoints, adds the survivor's edges again, updates around the survivor, and deletes the removed vertex. A failed collapse is skipped, and an empty heap ends the loop. The loop runs until the live vertex count reaches the fraction given by kPercents. ExtractMin's result goes into a unique_ptr so it is freed on every path, including the skip. After the loop I end deferred deletion and rebuild, so the hash sees a compacted mesh.

These tests need includes for ArrayOperationEdge and OperationEdge. The expected values will be recorded from the current code before the storage work lands. What they pin is exact: the geometry, the flags and the history depth after two runs of each scheme on each input, and the decimated mesh at each percentage.